Alarm pictures get mixed up between channels of the same recorder. When two channels raise an alarm of the same type in the same second, one alarm shows the other channel's pictures. Each alarm must show only the pictures from its own source.

Right now AlarmPictureKey keeps only the low 32 bits of the source id. GetAlarmPictureKey casts m_lSrcId to quint32 and then to int. The channels of one recorder differ only above those low 32 bits, so their keys collapse into one. Two alarms with the same second and type then compare equal under operator== and share pictures. The fix is to keep the whole 64-bit id in the key as a qint64 lSrcId and compare that. A hash that folds the high bits into 32 would still collide in the end. The header comment has to change too, since it now says the low 32 bits are used.

Anything that hashes the key, prints it, or reads nSrcId also has to move to lSrcId. I still need to find those uses, including any qHash overload. A test should build two CAlarmBean alarms that differ only in the upper bits of m_lSrcId and check that their keys differ. It should also check that two alarms with the same full id, second and type still give equal keys.